A thread pool created in one process and then used in a child made by fork() does not behave well. The child has none of the parent's worker threads, so today it can at best run work on its own thread, and at worst wait for workers that are not there. I want the pool to start its own workers again the first time the child uses it, at the same size the parent asked for, so the child gets real parallelism. The parent's pool must keep working as before.

Right now the pool keeps only its shared state and the number of workers that `create` managed to start. The starter function is used during `create` and then thrown away. The state records `owner_pid`, and the destructor checks `usable_in_this_process()`: in a forked child it leaks the state rather than touch a mutex that a parent thread may have held at the moment of the fork. That handles teardown, but it gives the child no way to run work in parallel, because nothing that could start new workers is kept around.

So the pool will store the requested worker count and the starter, and move the startup loop into a `start_workers` member. When the pool is first used in a new process, it gives up the old state through a small `abandon` helper, which leaks that state on purpose for the same mutex reason as the destructor, and then starts workers again. I could make the child always run on the caller thread instead, but that throws away parallelism for no reason. A `pthread_atfork` hook would touch global process state, whereas keeping the check local to the pool is simpler. If the starter refuses threads in the child, the existing fallback still applies: the pool continues with the workers it got, or runs on the caller when it got none.

The header is moving to `placement/thread_pool.hpp`, so the test's include path has to change. The new test first runs a job so the parent's workers exist, then forks. In the child it sets an `alarm` so a hang ends the process instead of stalling the suite, runs 50 chunks, and requires that each index is hit once, that no chunk runs on the caller, and that `size()` is 2. Because the checks happen in the child, it reports through `_exit` codes. The parent checks that the child exited with status 0, then runs another job to show its own pool is unaffected.